When the server starts without the push token service's address, pushes to mobile clients should be off, quietly and clearly. Today nothing guarantees that: pushes may still be queued, tokens may still be asked of an address that was never set, and any log lines would say nothing about the missing setting. What is wanted is simple. No text, nudge or call push goes to Android or iOS. No token is requested, including when pushes are switched off and on again. One log line tells the operator to set --push-token-service or TALMEX_PUSH_TOKEN_SERVICE.

The sender takes its push token service base URL from PushNotificationSettings. As far as I can tell, nothing treats an empty URL as a special case. It probably still goes to the token service for each push, and again when pushes are switched back on. Failed token requests probably log their own lines that mention the pushtoken API and never name the missing setting. An operator who forgot the option would get noise or silence, not a reason.

I want the decision made once, when PushNotificationSender::create builds the sender from its settings. If the URL is empty, the sender treats every push as off. It says so in exactly one line that names both the command-line option and the environment variable. I could add a guard to each send and enqueue path instead, but then every call would need its own check, and the log line would repeat unless I also kept track of whether it had already been said. Deciding once keeps the message to one line and keeps the send paths simple. The queue still needs care: text pushes that are enqueued must not pile up waiting for a token that can never come. Toggling the enabled setting must not restart token fetching either.

The test pins this down from the outside. It drops the fixture's sender before that sender has asked anything, so the token service's record of requests stays clean. It builds a sender with an empty base URL while the APNs and FCM peers stay in place. For both Android and iOS it sends and enqueues text pushes and sends nudge and call pushes. It then switches pushes off and on. After that it expects an empty queue, zero settled pushes, no token requests, exactly one explanatory log line, and no line about the pushtoken API.